When a settings change can't be saved, for example because the settings file is read-only, the reason appears only in the page-wide notice. That notice sits far from the control the user just touched, so a change made low on the page seems to fail with no word where the user is looking. The reason should appear in the card right below the control that made the change. The page should scroll only as far as needed to show it, and the control should stay put. The message should go away once the file is writable again or a later change saves.

At the moment SettingsSection can build cards and setting rows, but it has nothing that ties a save failure to a particular control. AppSettings is growing a saveFailure() that carries the key and the message, plus a saveFailureChanged signal. Each section can use those to show the failure locally. I plan a section helper that takes the settings, the key, and the widget to place the notice after. It inserts a hidden caution-coloured wrapping label into the column right after that widget, or at the end if the widget isn't in the column. The label's object name is built from the key, so tests can find it. It connects to saveFailureChanged and also runs once straight away, so a failure that already exists shows when the page is built. The slot holds a QPointer to the label and returns early if the label is gone.

When the failure's key matches, the label gets the message. When it doesn't, the label is cleared and hidden, which covers a later failure moving to a different card. I only scroll when the notice goes from hidden to shown. I do it in a zero-delay singleShot so the layout has made room for the label first. Then I walk up the parent chain to the enclosing QScrollArea and call ensureWidgetVisible with a small vertical margin, so the page moves only as far as needed. I'm not using a global scroll-to-bottom or a dialog. The callers in each settings section still need to call this helper for their keys. Tests should check that the label is shown with the exact message, that the page-wide notice stays empty, that the label clears after a re-look finds the file writable, that it moves to another card on a later failure elsewhere, and that the control stays in view.